The Graph widget's public interface carries a set of hooks that only tests use: forcing an immediate replot, mapping axis values to pixels, reading the Y caption font, an annotation's pixel position, and the ticks and tick labels on each axis. Because they sit beside the real API, application code could start relying on them and readers can't tell what is meant for production. I want these inspection hooks off Graph's ordinary public surface. The graph, window and histogram tests must still reach them and keep checking exactly what they check today.

Today the tests call Graph's inspection methods directly on the widget: graph.ReplotNow(), XToPixel, YToPixel, YCaptionFont, AnnotationPixel, XTicks, YTicks, XTickLabels and XTickLabel. The window tests do the same through pointers such as plot.CWGraph1, charts.CWDec and h->CWG. So every one of these has to be public on Graph, and nothing in the class separates them from calls the application is meant to make, like SetXRange, AddAnnotation or XRange.

I want a small probe type in its own header, graph/graph_probe.h, that wraps a Graph reference and forwards these calls. Graph will make the probe a friend and move the hooks out of its public section, so only code that includes the probe header and names it can reach them. I prefer this to making each test fixture a friend, because GraphTest, TimePlotTest, HistogramTest and GraphWindowTest all need access, and listing every fixture in Graph's header would tie the widget to the test suite. Leaving the methods public under a "ForTesting" name would be less work, but they would still show up in the widget's API and in completion, which is the thing I am trying to stop.

At each call site the test builds the probe on the spot, as in GraphProbe(graph).XToPixel(x), or GraphProbe(*plot.CWGraph1) when the test holds a pointer. The probe only keeps a reference, so a temporary per expression is cheap. It is also safe, because the graph always outlives the full expression. I don't want a probe stored in the fixture: Show and RedPixels take the graph as a parameter, and the window tests reach graphs that are owned by windows. A probe built where it is used avoids holding a reference that could go stale. The longer call names push several lines past the line-length limit, so XPerPixel, YPerPixel, the annotation EXPECT_NEAR checks and the tick loops on plot.CWGraph1 and charts.CWDec need rewrapping. Those tick loops get the EXPECT on its own line under the for.

The locale test constructs a Graph that it never shows and calls XTickLabel on it. The probe has to forward that call as it is, without replotting first, so the label text stays a pure function of the value and the label format. Under the German default locale that means "2.5" and "65.3", not comma decimals. ReplotNow through the probe has to keep its current meaning as well, because RedPixels and the overlay lambdas rely on it to bring the drawing up to date before grabbing the image. Other users of these methods in the project, outside the test files I know about, still need a look before the methods lose public access. Any production caller would stop compiling.

While I am in the test sources I also want to brace an unbraced if around ASSERT_TRUE(ShowActive(*window)) in the F1 keyboard test. The assertion macro expands to its own if/else, and the bare outer if invites dangling-else warnings.

The tests should keep asserting exactly what they assert now: pixel positions of annotations within 0.5 of the mapped point, whole-number ticks on whole and count axes, the clock labels "10:00\n2024/05/01" and "11:00", the tenths labels, and a smaller Y caption font on a short graph. The only new thing to pin down is that all of this compiles and passes while going through the probe, with no direct calls left on Graph.